The video grid code needs to open the system configuration dialog, for example to jump to a settings page from a video pane. Today it cannot build that dialog on its own without depending on the shell's dialog class. That coupling also makes the grid hard to test in isolation. The frame should supply a way to create the dialog for a given page and parent, so the grid can open it without knowing the concrete class.

In the Frame constructor the shell already wires itself into lower layers through callbacks: CCustomTabWidget::SetMainWindow(this) and ShellModules::SetTest(&Frame::IsModuleEnabled) hand shell knowledge to code that must not link against Frame. The video side needs the same kind of link for SysConfigDlg. If the video module created SysConfigDlg directly, it would pull the shell dialog into its own build. That would also break standalone grid tests like the new LiveVideoManager test, which construct a grid with no frame at all. So I register a factory, a lambda taking the page and parent and returning a QDialog*, through VideoManager::SetSysConfigFactory. The frame includes video_manager.h for this.

I place the registration next to the other hooks and before the pages are set up. That way the factory exists before any video page can ask for it. On the video side, callers still need a look: they must cope with no factory being set, as in tests, and they must own and clean up the returned dialog. A test should check that a grid without a factory does not crash when asked for the configuration dialog.